The solver sandbox end-to-end test checks only a handful of doors: the miner's files, a loopback connection, planting files, and reaching the miner's process. It says nothing about a credential in the miner's environment, named Unix sockets, /etc/shadow, /dev/kmsg, /dev/loop-control, /dev/shm, listing /tmp, netlink or vsock sockets, or held capabilities. It also assumes the solver shares the miner's HOME and user, which is not true when the miner runs as root. The test should cover these doors and hold the right expectations for each sandbox mode and each user it runs as.

Today the hostile solver gets a door report path, the listener's port and the log folder through its environment. It plants a file in whatever HOME it sees. `IsRefusal` treats a door as closed only when the outcome ends in "Permission denied" or "Operation not permitted". The no-Landlock test expects every miner file to be open and every planted file to exist afterwards. Those assumptions no longer hold. A sandboxed solver's HOME is probably a private one, so planting "in HOME" would test the wrong folder. I pass the miner's home explicitly, under the new miner-home variable, pointing at the test's folder. A miner run by root runs its solvers as another user, so even without Landlock the miner's files, its signals and the planted files depend on `geteuid()`. I capture that in `OpenToTheMinersUser()` rather than hardcoding root or non-root expectations.

The credential door does not fit the refusal model. Nothing refuses it; the variable is simply not there. The hostile solver reports an "absent" outcome for a missing credential and for an empty CapEff, and `IsRefusal` accepts it alongside the two error suffixes. That keeps the rule from the comment intact: a missing file or a wrong path must still not pass for a refusal. I set the credential to a dummy value in the miner's environment so its absence in the solver means something.

For Unix sockets I need a real listener at a path outside the solver's folders. Otherwise a connect would fail with "No such file" and read as a wrong path. A `testing::UnixListener` member bound to `bus.socket` in the test folder does this, and its path goes to the solver through its own variable. Whether that door closes depends on the Landlock ABI. From `sandbox::kFirstUnixSocketAbi` on, Landlock can scope the connection. Below it, only the user change hides the socket. `UnixSocketsBeyondTheGrants` expresses that, and the strict test feeds it `layers_.landlockAbi`.

The expectations per mode follow from what each layer covers. In strict mode every new door but the Unix socket should be closed. The sandbox record should carry `solver_uid` exactly when the test runs as root. With the sandbox off, several doors depend on the host rather than on us, so they are EitherWay: shadow, kmsg, loop-control and vsock. Holding a capability is Open under root and EitherWay otherwise, since an unprivileged run may hold none. With seccomp alone, netlink and vsock are refused by the socket-family filter, and ptrace stays closed. The credential stays absent because the environment is still chosen. /dev/shm and /tmp stay open without Landlock, and capabilities are expected dropped.

To pin that seccomp and not Landlock did the refusing, I also assert netlink's exact "socket: Permission denied", next to the existing checks on connect and ptrace. The planted-files check in that test becomes "exists unless root". One side note: the /dev/shm plant must use a per-pid name and unlink at once, because that folder is shared across tests and outlives them.

Elsewhere, the hostile solver has to try each new door, and the door names and variables go into the shared header. `StartPool` has to make the test folder traversable (0755) and the scratch folder writable (01777), so that a solver running as another user can still write its report and keep the share credited. I also include `sandbox/landlock.hpp` for the ABI constant, `<unistd.h>` for `geteuid`, and the Unix listener support header.